The ALG front-end board model in the simulator keeps its own copy of the wiring. It has its own per-version chip lists, slave bases, register lengths, and its own mapping from serial to version. The shared wiring table describes the same facts, so the two can drift apart and the tests never notice. The board model should only decode its register, and everything about which chips sit where should come from the wiring table. The ALG model tests should then check the board exactly as the table builds it, including how a serial picks the version.

Today `AlgBoardModel` is built from a version alone. Its constructor asks `sim_algRegisterBytes` for the register length: 5 bytes for 1B/1C, 6 for 2A–2D, 9 for 3A–3C. Next to it sit `sim_algBase` (160 for A, 176 for B), the `AlgSimRow` tables behind `sim_algChips`, the `makeChip` switch, and `sim_attachAlgBoard`, which puts the model and its chips on `sim_bus()`. `sim_algVersionOfSerial` walks the device_config `usesTAVO_ALG_*` predicates with 1C first and falls back to 0. The tests use all of this directly. They construct `AlgBoardModel(version)`, size the latch image with `sim_algRegisterBytes`, and for the serial case they write `/velmora/dev/sn` and call `device_config_readSN()` before asking the version.

This is a second source of truth beside the wiring table. The bus inventory already labels the board row itself ("AlgBoard ALG A 3C" at 160), so the table is where the ALG chips and the board model belong. I'm moving the model to a constructor of `(board, version, registerBytes)` and deleting the chip tables, the base and length helpers, the attach function and the serial predicate walk from the model files. The model keeps only the decode, and it now also records its board index.

With that constructor, the tests can no longer write `AlgBoardModel(c.version)`. The easy fix is to pass the byte count by hand. But then the test would copy the length mapping, and `RegisterLengthPerVersion` would only check the test's own numbers. So I want the tests to get the board the way the simulator does. My plan is a small helper, `algBoard(version)`. It looks up that version in `sim_algWiring().versions`, finds the chip row at offset 0 (the register), and calls its `make(0, version)`. That probably builds board A. The helper casts the result to `AlgBoardModel`. Each test except `RegisterLengthPerVersion` then asserts the pointer is non-null before using it. The result is that in those tests a missing version, or a row at +0 that is not an ALG board, fails the test instead of crashing. `latch` sizes its image from `m.image().size()`, so it follows whatever length the table gave.

The serial test changes the most. Version choice is now a question about the table: `sim_fittedVersion(sim_algWiring(), sn)`. It is a pure function of the serial string, so the test no longer needs to write the sn file and re-read the config. It asserts that a fitted version exists and that its number matches. The cases still change the character at index 6 of a sample serial. The table's order of checks has to keep the old rule, 1C first and 1B as the default, or these cases will show it.

The decode tests keep their expectations unchanged, since the decode itself is not changing: counter divider for 2A–2D, DUT divider ratio and power, 1B reference input, loop capacitor layouts for 1C and 2B. What they now also cover is that the table builds a board with the correct version and register length for each of those cases. `RegisterLengthPerVersion` keeps its pairs (0→5, 1→5, 2→6, 5→6, 6→9, 8→9), but now asks the table-built board.

Outside this file, the wiring table for ALG has to exist with a board row at +0 for every version and the chip rows the model used to own. Anything else that called `sim_attachAlgBoard`, `sim_algChips`, `sim_algBase` or `sim_algVersionOfSerial` needs a look. The wiring tests cover the bus side: the labels at 160 and 185, and that the board models reach the chips their rows attached.